The data-driven edit test picks which list operation to run (commit, remove or move to front) from a plain string in each data row. A misspelled string in a new row would not fail to compile. It would quietly run the move-to-front operation, because that is the fallback, and the row would then check the wrong behaviour or fail in a confusing way. I want each row's operation named so that the compiler rejects a typo. The rows, expected results and coverage should stay exactly as they are.

Right now `edit_data` declares the first column as a QString, and every row passes "commit", "remove" or "toFront". In `edit`, the fetched string is compared with QLatin1String("commit") and then with "remove". Any other value falls into the final else branch and calls `ExtentToFront`. So "toFront" is never checked. It is simply whatever is left over. A row written as "comit" or "Remove" would be treated as a move-to-front test with no warning at all.

That fallthrough is the real problem. The fix I prefer is a small enum in the file's anonymous namespace with three values, Commit, Remove and ToFront, used as the column type. A misspelling then becomes a compile error instead of a silently different test. I considered keeping the strings and adding an explicit "toFront" comparison plus a QFAIL for unknown values. That would catch typos only at run time and only for rows that actually run, and it still leaves string comparisons in a hot data table of more than a thousand-entry cases. The enum is cheaper and stricter. I keep the if/else shape in `edit`, with ToFront handled by the final else. With only three enumerators, that branch can now only be reached by ToFront.

Putting the enum in the anonymous namespace next to `make` keeps it local to this test. The one thing to confirm is that `QTest::addColumn<Edit>` and `QFETCH(Edit, edit)` accept the type. Depending on the Qt version the project builds against, the enum may need a metatype declaration. I should check whether one is required and add it at namespace scope if so. If the build accepts it as is, nothing more is needed.

The rows themselves must not change meaning. Every "commit" row becomes Commit, every "remove" row becomes Remove, and every "toFront" row becomes ToFront. The entries, text, expected entries and expected text all stay identical. That includes the loop over invalid inputs such as "txt", ".ABCDE", "*.txt" and the full-width-dot case, the thousand-entry truncation rows built from `numbered`, and the empty-list cases. Because the enum names are shorter than the quoted strings, some streamed rows will reflow. That is only formatting, and I will let the formatter settle it rather than hand-align.

The comment above `edit_data` already describes the three operations by their method names, `ExtentCommit`, `ExtentRemove` and `ExtentToFront`. It stays accurate. The `make` helper and the checks after the dispatch in `edit` are untouched.

For verification, the test should pass exactly as before, with the same row names and the same expected lists. That shows the retyping did not alter any case. The extra guarantee I am after is structural rather than behavioural: a row with an unknown operation should no longer be writable. I can confirm this once locally by temporarily misspelling an enumerator and seeing the build fail, then reverting. I do not plan to add new rows, since the goal is safer dispatch and not new coverage of the list behaviour.